The filter list test that pastes text through the field's own right-click menu does the whole routine inline: it opens the menu, finds its Paste entry, and clicks it. Other tests now need the same real-input paste, for example the grid editor's check that a menu paste is cleaned like Ctrl+V. The routine should exist once and be shared, so every test opens and clicks that menu the same way.

Right now the FilterListPick test right-clicks the combo's line edit 4 pixels in from its left end, vertically centred, through the window handle. It processes events, takes the active popup as a QMenu, scans its actions for one whose text without ampersands starts with "Paste", and asserts that the action exists and is enabled. Then it clicks the centre of that action's geometry. The editor test wants exactly this, so I'm moving it into the real-input support header as a helper that takes a QWidget and returns a bool. The header then needs QMenu and QAction included.

A helper can't use ASSERT on its own caller's behalf, so it returns false when no menu opened or when Paste is missing or disabled. When Paste is missing or disabled it closes the menu first, so a leftover popup doesn't swallow the next input. The test collapses to a single ASSERT_TRUE with a message naming the menu and its Paste. Its real checks stay the same: the text equals the pasted string, and the filter and record count are untouched, so the paste is not taken for a pick.